The command-line render sets the canvas background colour from the configured screen colour index, but not the background index itself. The desktop views set both. Layer colours are chosen to step over the background, so a CLI render can colour layers differently from the GUI. Screen colour should be applied the same way everywhere.

Today RunRender calls canvas.SetBackground with canvas.Colors().At(ScreenColorIndex) and never calls SetBackgroundIndex. TWorkspace::ApplyConfiguration calls both, and so does TCADChild::ApplyBackground, in the opposite order. The comment in the workspace says new layers' colours step over the view's background, and that probably depends on the index rather than the RGB value. If so, the CLI renderer's layer colouring can drift from the app's. The root cause is that each caller has to remember the two-step setup. Patching RunRender with one more call would fix this site and leave the duplication. So I am putting both steps in one shared helper that takes the canvas and the index, and routing all three callers through it.

In TCADChild the helper has to run after SetColors, so that it looks up the colour in the updated palette. That order stays as it is. The local colour c is still needed there for the align panel's palette. How Colors().At handles an out-of-range index still needs a look. A test should render with a non-default ScreenColorIndex and check that both the background colour and the background index are set on the canvas.